The Tiled command line only understands "export WORLD OUT" and "import MAPS WORLD", so everything happens a whole world at a time. Users want to take a single segment out to a map ("map SEGMENT OUT"), put one map back into a segment ("segment MAP SEGMENT"), and run "install-extension" with no operands. Error messages should list every form the tool accepts.

Right now ParseTiledCommand insists on exactly three words, with the first being "export" or "import". From that it sets command.action and copies words[1] and words[2] into from and to. Anything else fails with a message that only mentions those two forms. With three more verbs coming, one of which stands alone, another if/else chain would get messy. I'd rather keep a small table of name, TiledAction and expected word count, where the count includes the name. Then I walk the table and accept the first entry whose name matches and whose word count is exactly right. from and to are filled only when those words exist, so install-extension ends up with empty strings and never reads past the end. The empty-input check has to come before looking at words[0]. On failure I fall through to a single error that names all five forms, or to a "no command given" message that lists the five names when there are no words at all.

The command-parsing property check needs to match. A parsed line must name one of the five actions, with three words for most of them and one word for install-extension, and from and to must equal the operands. Tests should also cover an operand given to install-extension and "map" with only two words, and both should be refused. The dispatcher that acts on TiledAction::Map, Segment and InstallExtension probably needs wiring too.